The test harness for the demo site can only reach the trusted https site and a plain-http games host. That leaves no way to test how the shell behaves when a page comes from a different https host that has its own certificate, such as what the failure page shows in that case. When the test run provides such a certificate, the harness should start the site with that second host and let tests address it.

Right now DemoSite builds the child's argv from the state directory, the site host, --exit-with-stdin and any extra_args, then reads the port line it prints. Tests get site addresses and other_origin(), which is plain http on games.localhost using http_port. Nothing lets a test load a page from a second https origin whose certificate the shell does not trust. I want that for failure handling, where the failed page now reports a numeric status rather than a reason string. The certificate and key come from outside, probably from a wrapper script, so I read KESA_FOREIGN_CERT and KESA_FOREIGN_KEY from the environment. I pass --foreign-cert and --foreign-key only when both are set. I chose the environment over extra_args so that no single test has to know where the files live, and runs without the wrapper behave as they do today.

I add foreign_origin(), built from a foreign_port value in the ports line. When no foreign host is running, the port defaults to 0, so tests that use it should check for that, or skip. The site binary must accept both flags, report foreign_port, serve files under the "foreign:" prefix, and record that host's requests with the scheme "foreign". A test should confirm that a load from the foreign origin ends on the failed page with the expected status.